The table window gets its messages by running blocking modal boxes. While a deal is under way it also drives the event loop through the desktop's processEvents. Because of that, a menu choice made in the middle of a deal runs re-entrantly inside the game's own flow, and the fake desktop used in tests has to simulate those event rounds. The game should show its mid-flow messages and questions without stopping to wait. It should then carry on when the player dismisses or answers them, so the game never has to pump events itself.

Today Desktop offers one way to ask anything: messageBox, which in QtDesktop builds a QMessageBox on the stack and calls exec(). There is also processEvents, which simply calls QCoreApplication::processEvents. The game uses these to block on a box or to keep the window alive during pauses. A nested event loop is where the re-entrancy comes from. The fake desktop even carries an onProcessEvents hook so tests can inject a menu choice mid-deal.

I'll add two non-blocking calls and drop processEvents. openMessage shows an OK box modal to its window and runs a closed callback on dismissal. openQuestion asks OK/Cancel with the question icon and hands a bool to its callback. In QtDesktop each box is heap-allocated with WA_DeleteOnClose, connected through finished, and shown with open() rather than exec(). The existing setup of title, icon, buttons and Spanish texts moves into a shared helper. For the question, I count either QMessageBox::Ok or QDialog::Accepted as OK. Closing the box any other way counts as cancel.

messageBox stays for the places that really want to wait. The fake answers at once: openMessage records the box, fires an onMessage hook while it is "on screen", then calls closed. openQuestion goes through messageBox and the answers queue. The main window has to follow, probably into a controller with a timed trick pause. Because boxes parented to it may still be open when the window is destroyed, it needs care in teardown. Tests should pin down that callbacks fire exactly once, and that Cancel yields false.